When the user picks another separator but has not saved yet, undo or a change to the column structure rebuilds the columns with the newly chosen separator. The records are still written with the old one, so they get split wrongly. These rebuilds should keep the separator the records use. The chosen separator should only take effect on the next save.

Right now SetUpColumns always reads the separator group through observer_->separatorGroupValue, then sets both ChosenSeparator and Separator from it before splitting firstRecord. That suits a load, where the group's value describes the file. But SetUpColumns also runs after undo and after column-structure changes. If the user has chosen ";" while the records still hold ",", those calls switch Separator to ";" and compute the wrong ColumnCount.

I'll pass the caller's intent explicitly rather than guess it from state. I'll add an enum parameter that defaults to keeping the current separator, so every non-load caller gets the safe behaviour. LoadFile and the test openLines helper will ask for FromGroup. In the kept case ChosenSeparator must stay unchanged, so the pending conversion survives for the save.

A test should choose ";" over "," data, take an undo copy, change a record and set up again, then undo. Separator should stay "," and ColumnCount should match the comma split. ChosenSeparator should still be ";" afterwards. Other callers of SetUpColumns still need a look to confirm none of them relies on taking the group value.